The HTTP server gives every open connection a thread for as long as it lives. A client that sends its request headers a line at a time, or trickles a body a few bytes per second, holds a thread indefinitely. A few such clients can starve everyone else. When every thread is busy, new requests wait instead of being refused. Malformed framing, such as conflicting lengths or bad request lines, also needs one clear error response and then a closed connection. Slow or misbehaving clients should be cut off within bounded time while other clients keep being served.

Today a connection holds a pool thread from accept to close, and that includes the time it spends sending its headers and the idle time between keep-alive requests. The elastic pool grows on demand up to `max_threads`, which defaults to 2048. So a client that opens many connections and never finishes its headers takes one thread per connection until the cap is reached. A body that trickles in just fast enough to beat the read timeout keeps its worker forever. Raising the cap only moves the limit, because each slow client still costs a thread. The cost has to be decoupled from waiting.

The plan is for a connection that is waiting for its request head to hold no thread. One poller watches all of these connections, gives the head `header_timeout` in total, and enforces `max_connections_per_address`. A worker is handed the connection only once the head is complete. It answers that one request and gives the connection back. The pool stays bounded, and when no worker is free the request gets 503 at once rather than being queued. Queueing would just recreate the starvation behind the pool. For bodies, the connection stream gets a minimum byte rate after a grace period, so a trickle ends the request. These are option names users set, so the tests should exercise them directly.

The first test I want covers slow headers. It sets `max_threads` to 8 and the per-address cap to 40. It opens 60 connections from their own source address, each sending a partial head. A normal client must still get five 200s, and `thread_count()` must stay at or under 8. Of the 60 connections, exactly 20 should see 429 immediately and 40 should see 408 once the 1500 ms header deadline passes. Every one of them must then be closed by the peer.

The second test covers the slow body and the busy pool. With a minimum of 1000 bytes a second and a 500 ms grace, I send 10 bytes every 100 ms, which is about 100 bytes a second. The loop is bounded at 80 iterations, so the connection must be ended within roughly 8 s. Then two `/events` streams occupy both threads of a two-thread pool. A third request must be answered with 503 and `Retry-After: 1`.

The third test covers framing errors. Each case sends a bad head with a valid request pipelined behind it. I expect the connection to close, the response to start with the expected status, `Connection: close` to be present, and no second status line. Nothing from `/whoami` should appear, meaning no "addr" in the output. The cases are:
- conflicting duplicate Content-Length headers, or a conflicting comma list
- a negative length
- a length together with chunked encoding
- an unknown transfer coding
- an extra word in the request line
- a version other than HTTP/1
- a header without a colon, or with a space in its name
- a folded header
- an overlong request line, which gets 414

Identical repeated lengths must still count as one length and be served.

Other pieces have to keep pace. The raw test connection probably needs to bind a local address, read until a marker with a timeout, detect peer close, and expose what it received. The fixture needs a `stream_started_` counter next to `stream_ended_`, and the `/typed`, `/events` and `/whoami` routes need a look to confirm they behave as these tests assume. The server header comment should describe the new lifecycle.